When a site feeds a UDP station with RTP (FFmpeg sending a 12-byte RTP header and seven TS packets, for example), the in-process relays that watch the group all get only the MPEG-TS packets. A UDP station whose receiver is set for RTP then gets bare TS and cannot decode it. What is wanted: a UDP station's output gets the site's datagrams as the site sent them, RTP included. SRT peers, return receivers and other readers of the group, including FFmpeg in other processes, keep getting plain MPEG-TS, and the group itself must not carry a second copy of the RTP.

Today a LocalPublisher's `hand_to_watches` takes one batch of datagrams, the ones just sent on the group, and gives the same span to every sink on the receiver under the `pump_receiver` lock. The group only ever carries MPEG-TS, because listeners in other processes expect it. So once a peer's RTP is unwrapped into packets, nothing in the process still holds the form the peer used, and a watch that wants RTP cannot get it.

One option is a second multicast group carrying the RTP. That costs a socket, a group and a second trip through the kernel, and the LocalPublisher exists to avoid exactly that. The better fit is to let each sink declare which form it takes. I'll add a small enum, `SinkTakes`, with `packets` and `as_sent`. It goes into the DatagramSink base as a constructor argument that defaults to `packets` and is stored const, so existing sinks don't change. `UdpOutputSink` passes `as_sent`. The publisher then gets a two-span overload of `hand_to_watches`. Inside one taking of the receiver's lock, it gives each sink either the packets or the as-sent datagrams, according to its `takes()`. The old one-span form forwards the same span twice, so callers whose feed is not RTP stay unchanged.

Some edge cases. If the feed is not RTP, or the group is read from the network, both forms are the same bytes, so an `as_sent` sink reading through the pump's own socket path is fine. The early return still checks only whether `datagrams` is empty. A caller therefore has to hand both spans for the same stretch of the feed, and probably never a non-empty `as_sent` with empty packets. The lock order stays the same, since only one lock is taken. The sink contract doesn't change either: calls are never concurrent, come from either thread, and the spans are valid only for the call.

Outside this header, the publishing side (GroupPublisher and its recutter) has to keep the peer's original datagrams next to each cut and pass them through, so that RTP never goes out on the group. The program-out pull now forwards through a helper that takes a recut hold. That likely comes with re-cutting into full seven-packet messages and sending packets left waiting when the peer pauses. That is mostly separate work, but it touches the same send path, so the `as_sent` stretch has to line up with whatever the cut emits.

Tests should check three things against real peers. First, FFmpeg sending RTP to a UDP site gives an RTP receiver at a UDP station something it decodes. Second, SRT peers on the same site still decode the MPEG-TS inside. Third, a plain srt-live-transmit feed still reaches SRT, UDP and return receivers byte for byte, mostly in full 1316-byte messages.